When a conversion produces more than one output file, such as an HTML page plus the picture it references, the server has no defined way to return them all together. Clients need the whole result in one response: a single ZIP archive named after the input document (for example beside.zip), sent with the proper content type and an attachment disposition, so the page and its images stay together.

The existing test already uploads beside.html together with pic.png and converts to pdf, which gives a single file, and it checks that the picture made it into that output. Converting the same upload to html should give the page plus an extracted image. Those are several files, and a single-file body cannot carry them. So when a conversion produces more than one file, the server should return an archive. I choose ZIP over some multipart reply because any client can save it and open it with standard tools. The archive's name should come from the main document's stem, and the response should carry content-type application/zip and a content-disposition of attachment with filename "beside.zip".

The response-building code probably has to gather the worker's output files and write a ZIP. That needs a look. The test should pin down the exact headers. It should also write the body to disk and, when unzip is available, list the archive and check that it contains beside.html and an entry starting with beside_1_, which is likely the converter's name for the page's picture. This check must come before the Landlock skip so it runs on every kernel.